The library's slot functions (lfinipC, lfinigC) and UnCachPrjList now take an operation context instead of reading hidden process-wide installation state. The user-count-change tests still call the old context-free forms and no longer build. They need to compile and keep checking the same behaviour against the new signatures.

Right now ContainersOf saves slot 23 (kSlotNet) with lfinigC, points it at the given net folder with lfinipC, reads lzuGetCountOfUserContainers, and restores the saved value. UserCountChangeWhileOutTest::WorkOn closes the slot's handle, sets the slot and calls UnCachPrjList. All of these use the old signatures with no context. Since the library now resolves the installation through ctx.installation() rather than ProcessInstallation(), these calls must pass a context. I'll pass extlib::DefaultContext(), the same as the checkin and installation tests. Threading a fixture context through would be a bigger rewrite. These helpers only need the current installation, and the installation test shows that DefaultContext follows ScopedInstallation.

close_prj_info_handle and lzuGetCountOfUserContainers keep their old signatures here, so those calls stay as they are. The tests' behaviour should not change. ContainersOf must still restore the slot exactly, and the existing assertions on container counts should keep passing.